A CSV or plain-text file saved as "Unicode" (UTF-16 with a byte order mark), as Notepad and spreadsheets do, is refused as not a workbook. It is also not read correctly as a recipient list. Such files should open with their text intact, and so should UTF-16 in either byte order.

Today the CSV workbook reads the bytes and throws as soon as they contain any NUL. Only after that does it hand them to DecodeCsvBytes, which knows a UTF-8 mark, then valid UTF-8, then GBK. UTF-16 text is full of zero bytes, so it fails the NUL check before decoding is even tried. I'll teach the decoder the two UTF-16 marks, FF FE for little-endian and FE FF for big-endian, and strip the mark. Then the binary check moves after decoding and looks for QChar(0) in the text. That still refuses real binary files, while a NUL byte that is only half of a UTF-16 unit no longer counts.

The function isn't CSV-specific any more, so I'm renaming it to DecodeTextBytes. The SMS screen's text import should probably use it too, which needs a look. Its header comment and all callers have to follow the rename.

In csvEncodings_data I'll add rows for UTF-16 LE and BE with their marks, built from the same text so the decoded cells match. I'll also add an SMS test that imports a Notepad-style file with CRLF line ends.